When rendering a map picture fails partway, for example on a full disk or an interrupted write, the output PNG can be left half-written, or an earlier good picture can be clobbered. A failed render should leave no broken picture at the requested path.

Right now renderToFile has the canvas texture copy itself to an image and write straight to pngPath with saveToFile. If that write fails midway, a truncated file sits at the path the user asked for, and any earlier picture there is already gone. The fix is to write to a sibling file first and then rename it over pngPath. I keep the sibling in the same folder so the rename stays on one filesystem. The name has to end in ".png", because SFML picks the encoder from the extension, so I use pngPath plus ".partial.png" rather than a bare ".tmp".

I use the error_code overloads of std::filesystem::rename and remove so nothing throws out of the render. The error message and the false return stay as they are. Any failure, whether in the save or the rename, removes the partial file before reporting. Tests should check that a successful render leaves exactly the PNG with no partial file beside it. They should also check that an unwritable target returns false and leaves nothing new behind.